The shared string table hands an entry to a new text once no cell uses it. That reuse is only correct if every cell's use is counted and given back exactly once. A release that pushes a count below zero, or a save while the table counts fewer uses than the sheets' text cells, is silently ignored today. Either one can let two cells end up showing one entry. Debug and sanitizer builds should stop at the first broken count or index bookkeeping, so these bugs surface in tests. Release builds should keep their current tolerant behaviour.

Today `SST::release` quietly returns when the index is out of range or the entry's count is already zero. `use` bumps a count without checking that `uses_` matches `entries_`. `addString` takes an unused entry from the stack and overwrites it. None of these paths would notice a miscount. A missing `use` or a doubled `release` frees an entry while a cell still shows it, and the next new text replaces that cell's content. The hash index of slots has the same kind of hidden invariants: it stays at most half full, and the live count never exceeds the used count.

I want asserts, not exceptions or logging. These are programming errors, the functions are `noexcept`, and release builds must keep ignoring a stray release exactly as now. So I assert that a release of an entry in range always finds a positive count. I assert that `uses_` tracks `entries_`, that a reused entry has zero cells and is off the stack, and that the load and live counts hold in `index`/`unindex`. Local checks can't catch a cell that never called `use`, so I also need a book-wide check at save. A new `SST::uses()` sums the cell counts, and each sheet's `textUses()` counts its LabelSst cells with a valid index. `writeStream` then asserts the sheet total is no more than the table's. It is `<=` because the table can count entries it handed out itself. The per-sheet count returns zero when the sheet isn't counting texts or has no book. It is a linear walk, so I keep it under `#ifndef NDEBUG`.

The test pins the release-below-zero case both ways. Under `NDEBUG`, a second release is ignored, and the freed entry goes to exactly one new text, not two. Otherwise, a death test expects the assert message to contain "cells > 0". Adding `<cassert>` to each file that calls `assert` completes it.